The shared timebase controls, used by both the Horizontal dialog and the floating timebase panels, carry their own copy of the rule for which setting a section acts on. That rule covers main versus delayed, CH1's and CH2's own scale and offset under alternate triggering, and which posts fill the undo slot. Every row is also a template on its section with a hand-placed rectangle. Other dialogs now describe their rows as grid cells against shared setting descriptions. The timebase rows should do the same, so that one place decides what a section reads and writes and both views pick it up.

Right now every timebase row is a template over the section number S. Every row but OffsetZero carries a field lambda and a command lambda. One is a field that reads the double straight out of _OX_SETUP, picking dAltTimeScale[section] under alternation and otherwise dTimeScale or dDelayedScale. The other is a command that builds a Post with kTimebase and a sub-command: kAltScale with the section as value, kMainScale with undo, or kDelayedScale without undo. Offset works the same way. ScaleText and OffsetText read the value themselves. FieldColour takes the section explicitly. Each row also gets a pixel QRect and an Arg tag. The track cursor dialog and the panel file are moving to Row with a Cell, a box, a Target and a targetIn callback, so this header no longer fits the framework around it.

The underlying problem is that the mapping from section to setting lives here, in plain code, duplicated between the read and the write paths. The setting layer now offers oxcmd::setting::timebase::SectionOf. Given the setup and a section index, it returns a section carrying scale and offset setting descriptions plus the index to use with them. So I make ScaleOf and OffsetOf return a Target built from that section. The view's index names the section, and the row's static target just holds {{}, section} for the framework to seed view.index from. The alternation and undo rules then belong to the setting descriptions, and this header's comment stops restating them. It only says that the row's index is its section and that SectionOf decides what that section acts on.

I could keep the section as a template parameter and just swap the lambdas. But a runtime section argument plus the view index is simpler. It lets the panels build rows with an initializer inside a per-section static, and it lets plain function pointers (ScaleOf, ScaleText, FieldColour) stand in for per-section lambdas. The Up direction stays a template parameter because the value lambdas must stay capture-free. Ids become a templated Id type passed through IdOf, so callers can use enum ids like FloatViewId. A defaulted box lets the dialog group rows without the panels caring.

ScaleText and OffsetText now take the seconds to print rather than reading them, since the framework already reads the target. FieldColour looks at view.index instead of a section argument. The offset spin still needs the current scale for StepTimeOffset, so it resolves ScaleOf(v) and reads it via setting.Read(v.setup, index). OffsetZero now supplies its own "0" caption and an "Offset to zero" tip rather than taking a caption, so every caller has to drop that argument. The panel file and the Horizontal dialog both need updating to cells and the new signatures. The panel's acts = SecondShown gating for section 0 stays with the caller.

One edge case to watch: under alternation SectionOf has to keep mapping section 1 to CH2's entries. It also has to keep the delayed section outside alternation from filling the undo slot, and that behaviour now depends on the setting descriptions, which still need a look. A view.index outside 0 and 1 would be SectionOf's to handle.

Tests should pin down several things. For sections 0 and 1, with alternation on and off, ScaleOf and OffsetOf should read the same values the old code read. Writes should produce the same sub-command, value and undo flag as before: kAltScale/kAltOffset with the channel, main with undo, delayed without. FieldColour should give yellow and cyan by index under alternation and orange otherwise. OffsetSpin should step by at least a pixel at the section's current scale. OffsetZero should post zero.